When non-stored entries are cut, or a sweep, trace, series, group or stimulus is removed because it is empty, the tree selection can still point at the deleted record. Menus read the selection before a new one is made, and so does the program's shutdown. They then reach freed memory. After a removal, the selection should let go of the deleted entry and of everything below it. It should keep the nearest parent that still exists, and its level should drop to match. That way no later reader touches a deleted record.

Right now this file's removal paths each call Delete_Tree. That covers the sweep in DeleteSweepIfEmpty, the stimulus and the series in DeleteSeriesIfEmpty, the group in DeleteGroupIfEmpty, and the trace in RemoveTrace. After deleting, the code clears the caller's pointer, and before deleting the series it clears t.ReferenceSeries. None of these paths touches T().Selection. So a run that leaves its last sweep unstored and selected, followed by RemoveNonStored_FileIO, keeps Selection.Sweep, Trace and Stim pointing at freed nodes with Level still at 4. Anything that reads the selection before reselecting gets a dangling pointer.

I want one small helper, Unselect(node), called just before every Delete_Tree in this file. It works out which level the node sits at in the selection: group is 1, series 2, sweep 3, trace 4. It clears that slot and every slot below it, then lowers Level to at most level minus one, so an already shallower selection stays as it is. The stimulus needs its own handling. The selected Stim belongs to the selected sweep, so clearing the sweep or anything above it clears Stim too. Deleting the stimulus record directly, as DeleteSeriesIfEmpty does, clears only Stim and leaves the rest alone. A null node, or a node that matches no selected pointer, changes nothing. Clearing the selection centrally in the tree-deletion routine would be another option. But the selection is a concern of this layer, and Delete_Tree is probably generic, so I keep the helper here next to the ReferenceSeries reset. The selection has to be cleared before Delete_Tree, while the pointer value is still a meaningful match. It is only compared, never dereferenced, so ordering relative to deallocation of data does not matter.

There are edge cases. Unselect always nulls Trace, even when the matched node was not the trace itself. That happens only when level is 4 or lower, and the guard returns early when no match is found, so a mismatched trace changes nothing. std::min needs the algorithm header.

The test should build a series with a stored sweep and a trailing unstored one, select the unstored sweep and its trace and stimulus at Level 4, and run RemoveNonStored_FileIO. It should then expect Level 2, the series kept, and Sweep, Trace and Stim cleared. A second case should select a sweep of that series at Level 3 and remove the whole series with Remove_FileIO. It should expect Level 1, the group kept, Series, Sweep and Stim cleared, and the sibling series now first in the group.